Several build tasks log multi-line info blocks that list a heading, labelled values and a task ID, and each task builds that text its own way. In the version-file write task the log is built by hand. The output format should be the same everywhere and kept in one place, so the logs read alike and one change applies to all of them.

Right now the version-file write task builds its "Try to update version." message by hand with VLOG_INFO. It streams fragments in sequence: "\r\n    File: '", the file, "'.", then Version, Auto stamp, and last "Task ID:" with getId(). The set-project-version task does the same thing. The qmake task builds it in a loop using indentUnit(). The copy-project-files task has its own local block() helper that does this properly: a head line, one indented "<label>: '<value>'." line per field, then the task ID. I plan to move that helper into a shared build/log_block.h as logBlock and have every task call it, rather than copying block() into each file.

The hand-written version uses four literal spaces. logBlock uses indentUnit(), which probably produces the same indent, but I still need to check that. The head keeps its trailing space before the CRLF, as it does now. A test should fix the exact text for a known set of inputs, including an empty value and the final Task ID line.